A file record currently doubles as its own ID3v2 tag. Frame helpers such as picture lookup, frame search and removal are handed the whole record, while the ID3v1 tag is already reached as a separate part of it. The two tags should be reached the same way, so that ID3v2 frame work plainly operates on the ID3v2 tag and not on the file. The picture add, extract and remove commands must behave exactly as they do now.

In the picture command code, RunAdd calls SetPicture on the Mp3File itself, ChoosePicture walks APIC frames with FindFrame and FindPicture on the record, and RemovePictures pairs FindPicture or FindFrame with RemoveFrame, all on the record. That only works because the record currently stands in for an ID3v2 tag, probably by inheriting from the tag type or through overloads taking Mp3File. Meanwhile ID3v1 data is reached through record.V1(). I want the record to hand out its ID3v2 tag through a V2() accessor and every frame helper to take that tag. I could keep Mp3File overloads that forward to the tag, but that keeps the ambiguity I am trying to remove and lets helpers quietly reach file-level state.

Other callers have to move with it: the journal test fingerprint and its edit kinds, the save benchmark, and the save round-trip check all pass the record to SerializeTag, SnapshotFrames, SetFrameText, comment helpers and the like, and read Frames() or FrameListChanged() from it. Where SerializeTag also takes the record as its last argument, the tag comes from V2() while the record itself still goes in that trailing slot, since it appears to be needed as the file source. This should change no behaviour, so the existing picture tests should pass unchanged: adding a picture of a type, extracting by type or the first picture in frame order, and removing one type or all APIC frames.